The launcher hands every PDF in a run to a single pdfhost process, so a large folder is converted one file at a time while the machine's other processors sit idle. The `-j` option should actually run conversions in parallel: with `-j N`, N hosts share the files, and with `-j 0`, the launcher picks as many as the machine can use. The result must not depend on the number of jobs. The same text files, the same error and "not converted" messages, the same summary and the same exit status should come out. Stderr lines from different hosts must never interleave mid-line.

Today `convert` finds pdfhost, stamps the output files, and runs one host over the whole file list through `runProgram`. When the run is quiet, the host's stderr goes through a pipe with `keepEveryLine`. Otherwise the filter is empty and the host draws its own progress line. Afterwards `convert` reports a failure string or a bad status, lists the files whose output was not written, prints the run report (passing `hostStatus == kHostPageFailed` as the page-failed flag), and returns `kConverted` only if the status is 0 and nothing is missing. All of that assumes exactly one child process. `options.jobs` is never consulted here.

I'll split the flow. The part that checks the host's result becomes a `reportHost` helper. The closing part, which checks the stamps, names the missing files, prints the report and picks the exit status, becomes `finish`, which takes whether the hosts converted everything and whether any page failed. The single-host path keeps its current behaviour inside `convertInOneHost`. A new `convertInHosts` splits the files into batches and runs one host per batch. It then folds the outcomes together: "converted" holds only if every status is 0, "page failed" holds if any status is `kHostPageFailed`, and every host's failure gets reported. Sharing `finish` keeps the summary and the exit code identical whatever the job count, which is exactly what a user comparing `-j 1` and `-j 4` would expect.

I could have generalised `runProgram` into a loop of blocking calls, but that would serialise the hosts. Running them concurrently needs a start/wait split, so I'll add `startProgram` and `waitForProgram`. Several stderr pipes then have to be read at once, which means cutting bytes into lines: `LineSplitter`, shared with `filterLines`. Lines must come out atomically, so `writeErrorLine` writes each line in one `fwrite`. `IgnoredInterrupts` moves into the header so the pool can use it. The host pool itself (`runHosts`, `hostBatches`, `sizedFiles`, `usableProcessors`) lives in a new `host_pool.h`. Batching by file size probably balances the work better than batching by count. With many hosts, their own progress lines would collide. So the hosts' stderr always goes through pipes, and a `BatchProgress` object draws one combined progress line, or stays silent when quiet. It is told when a batch ends and asked to refresh periodically. To count finished files while the run is under way, it needs a per-file check, so `outputWritten` is split out of `filesNotWritten`, which now uses it rather than restamping everything.

Edge cases. `-j 0` means "pick for me", so `convert` takes `Options` by value and replaces 0 with `usableProcessors()`. One job, or a single file, goes straight to the one-host path, which avoids the pool overhead and keeps the old progress drawing. `hostBatches` probably has to cope with more jobs than files without starting hosts that have nothing to convert; I still need to check that. If a host fails to start or gets killed, its `failure` text is printed and its files show up as not converted through the stamps, as before. Interrupts should reach every host while the launcher waits for them all.

The stamps are taken once, before any host starts, and `finish` compares against them, so which host wrote a file does not matter.

The test should convert a folder of PDFs of uneven sizes with `-j 1`, `-j 2` and `-j 4`. For each run it should require status 0 and stderr equal to exactly the single alert line. That checks that no host output leaks through or interleaves. It should also require the same set of seven text outputs with contents identical across the job counts. A further case worth covering is a damaged PDF among good ones under several jobs, to confirm that the failure is reported once and the exit status is still 1.